When a machine is removed from a song, or a song is destroyed, the services that still hold a reference to that machine are not told about it. The MIDI input can keep bindings to a deleted machine, and the event timer can keep queued events aimed at it. The song also reaches the editor through a process-wide notifier instead of the one its session gives it. Every service that refers to a machine should let go of it before the machine is freed, and a song should use its own session's services.

Today CSong::RemoveMachine erases the machine from the list and deletes it right away. The destructor does the same for each remaining machine. Nothing tells the MIDI input, the editor or the event timer in between. A controller bound to that machine, or an event already queued for it, can then reach freed memory. The song also calls the global EditorNotify() to report a bad machine name. That ties it to whatever notifier the process set rather than to its session. The session now builds a CSongServices with notify, playback and eventTimer and passes it to CSong. It sets hostCallbacks and midiInput afterwards, so the song can reach these services through Services() and Notify().

I will put the teardown in one private helper, ReleaseMachine, and call it from both removal paths just before delete. The order matters. First the MIDI input unbinds, so no controller moves the machine any more. Then the editor is told the machine is gone. Last the event timer drops its queued events, so none reaches the plug-in. midiInput and eventTimer can be null in a song built with default services, so both need a check. Notify() already falls back to a silent notifier. The constructor forwards services to CSongGraph. The name-check message switches to Notify().

Tests should cover three things. Removing a machine that has a MIDI binding and a queued event leaves neither behind. Destroying a song with machines calls the same release for each one. A song built with no services still removes machines cleanly and reports an invalid name without crashing.